The switch in Condition::evaluate crams each case label and its return onto one line, so it does not match the one-statement-per-line layout used elsewhere. The enum declarations for expression and condition codes are packed the same way. Reformat them to the consistent style so the code reads uniformly and later diffs stay clean.

In Condition::evaluate, once the three-way order between the two operands is known, the switch on comparison.op maps each operator to a test on that order: kEq to equal zero, kNeq to nonzero, kLt, kLte, kGt and kGte to the matching sign checks. If no case matches, the function falls through to return false. Every case is currently written as a label followed by its return on the same line. That compact form differs from how the rest of the code lays out statements, and it probably trips up an automatic formatter. I am moving each return onto its own indented line under its label. I am not touching the logic, the order of the cases or the final return false.

The ExprType and LogType enums in the header get the same treatment, with one enumerator per line and their explicit values kept as they are. I am not merging or reordering any cases, because that would change what reviewers have to check. Since the change is purely cosmetic, the existing tests for each operator should pass unchanged. Those tests should still pin down every comparison result, including equal operands under kLte and kGte.